The tuning window's undo history does not reliably follow what happens. An edit only becomes an undo step when the event loop is about to sleep. So with a busy page, or a nested loop that keeps polling, steps never close. A disconnect or a new amplifier is not noticed until that moment either. Undo, redo or A/B compare pressed in the meantime can restore settings that belong to another connection. A drag can also be cut into several steps when the application's button state is not reliable. The history should empty promptly whenever the connection changes, and a drag should stay one step.

Right now `onIdle` is the only place that notices a connection change. It runs only on the dispatcher's `aboutToBlock`. It compares `m.connection().State()` with `mLastState` and marks a pending reset. It returns early unless `mHost.settled` exists and reports true. If a reset is pending, it resets the session and returns without a checkpoint; otherwise it calls `checkpoint`. `checkpointThenUndo`, `checkpointThenRedo` and `toggleCompare` each check `settled` themselves. None of them looks at the connection state, so an undo between a disconnect and the next idle moment restores history from the old device. `absorb` does not look at it either.

I want one routine that does the "look at the connection" part. It records a changed state, and it returns false while an operation is under way. Otherwise it applies any pending reset and returns true. `onIdle` then becomes "catch up, then checkpoint". Undo, redo and compare only act when that routine allows it. `absorb` calls it after recording a reply, because a reply is a natural moment to notice the connection. The state comparison runs before the settled test. That way a change seen during an operation is remembered and the reset happens at the next settled look. I also change the missing-`settled` case to mean "settled", which the undo and compare paths already assumed. After a reset, `onIdle` now goes on to checkpoint. That is harmless, since the fresh session has nothing pending.

`aboutToBlock` alone cannot be trusted when the loop never waits. I could move the checkpoint into each control's change signal, but that loses the point of collecting edits from any window. Instead I keep the dispatcher hook and add a `QTimer` that calls `onIdle` every `kIdleCheckMs` (200 ms). Checkpointing is idempotent when nothing changed, so extra calls cost little.

For drags, `QGuiApplication::mouseButtons()` can lag behind or miss the buttons held on a grabbing control, and probably on synthetic events too. So I install an application-wide event filter. On each press and release it stores the event's `buttons()`, which is the set still held after that event. `checkpoint` refuses while either source reports a button. The filter only reads the event type and buttons and passes everything through to the base class, so nothing is consumed. The header needs the `eventFilter` override, the timer and the stored buttons. The panel's compressor now also goes through the restore path, and `KeepValuesOutsideRestore` stops preserving it, so compressor edits can be undone as well.

Tests should pin down three things. After the fixture settles, the catch-up call reports true. A band drag, once released and settled, becomes an undo step from the window's own idle checks. Disconnecting then empties the history without any explicit call, waiting with `qWaitFor` rather than a fixed sleep.